Several C++ sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files brought into the formatter's canonical layout. No test expectation, literal value or behaviour may change; only whitespace and line breaks should differ.

This test file covers the CLI state layer. fresh_state builds a CliState with a fixed tenant id and seed bytes 1 to 32. fresh_layout builds the exact canonical JSON text. The tests check that state text round-trips, that other accepted forms are rewritten in canonical form, that a seed of the wrong length gives precise error messages, that file failures include the system description, that a lock held by another run is waited for and then given up, and that display_path replaces non-UTF-8 bytes. Several statements in it are longer than the formatter allows or are wrapped differently than it would wrap them. The expected error strings and the concatenated JSON text in the StateText tests are examples.

The cause is not a logic problem. The code was written or edited without the formatter being applied. I want to run the formatter over the file instead of adjusting lines by hand, so the result is exactly what later runs will reproduce and stays stable. The other sources that drifted in the same way, a state-generating tool, the manifest signing tests and the bridge tests, get the same treatment at the same time, so one pass leaves the tree clean.

The risk is in string literals. The formatter breaks long literals and moves adjacent literals onto separate lines. In fresh_layout the policy fragment ends up split into one literal ending in "policy\": " and another holding "{\n". Adjacent literals concatenate at compile time, so the resulting text is the same bytes. I still need to check that every break falls between literals and never inside an escape sequence. The display_path test matters most here. "st\xff" and "ate.json" are separate literals on purpose, because a hex escape keeps consuming hex digits, and joining them would make \xffa part of one escape. The formatter keeps them as two tokens and only puts them on separate lines, which is fine. The same applies to the replacement bytes "st\xEF\xBF\xBD" followed by "ate.json".

Some wraps move operands around concatenation. In OtherFormsRead, seed now sits at the start of a continuation line. The expression is still a chain of + over the same pieces in the same order, so the decoded input is unchanged. The NUL-byte expectation still builds std::string("a\0b", 3) explicitly on both sides, and the formatter does not touch that constructor call. In the lock test and the file-failure test, only the argument wrapping of EXPECT_EQ changes.

I am not changing the formatter configuration in this pass. The goal is to conform to the existing settings, not to retune them, and retuning would widen the churn across files that already match. I am also not hand-tuning the output to look nicer. Any manual tweak would be undone by the next formatter run.

Checking the result is simple. The test suite should pass unchanged, since every expected string and input is byte-identical. The strongest check is that running the formatter again on these files produces no further edits. A format check in the build would then hold the tree to that. I also want to spot-check the changed literals, especially the line and column numbers in the seed-length messages, to confirm that nothing inside a string moved, only the code around it.